The amplitude cursor read-out in the cursor window sometimes shows the wrong last decimal for Vector Length. With the default Vector Length range, on strips whose row count does not divide the range evenly (heights of 50, 60, 80 or 100 rows, for example), the value read at a cursor row is off in its one displayed decimal. The read-out should show the exact value at the cursor row, correctly rounded, for any strip height.

Right now ytCursorWindowTexts builds a YtRowMapping, overwrites its scale with ytUnitsPerPixel, and asks YtRowMapping::valueAt for each cursor row. valueAt multiplies the row distance from the bottom by the scale in float and only then converts to double and adds rangeMin. The header says ytUnitsPerPixel works in single precision. With a range as wide as Vector Length's and a strip height that does not divide it evenly, that float scale is off by several hundredths at the ends of the range. The read-out shows one decimal, so it rounds to the wrong tenth. Drawing can live with a float scale, but the read-out cannot.

I'll add ytCursorValue, a free function that does the whole calculation in double: (rangeMax − rangeMin) / max(1, height − 1) units per pixel, times the double row distance from the bottom, plus rangeMin. The step count is clamped to at least 1 for a one-row strip, as ytUnitsPerPixel does. A flat range gives zero units per pixel, so it still reads its one value at every row without using the drawing's fallback scale. valueAt then has no callers left, so I'll remove it from the struct and its declaration. The test should cover several uneven heights and cursor rows where the exact value sits near a rounding boundary, pinning the displayed strings. It should also check that the bottom row reads the range minimum exactly.